Timed (drift) guiding on an INDI mount has no test coverage. In this mode there is no star. The user sets an interval for each axis, and the guider should send one timed pulse per axis in the chosen direction each time that axis's interval passes. Each pulse should last as long as a normal correction, the same as with a serial mount. A regression here would either leave the mount drifting or send pulses at the wrong rate or in the wrong direction. We want a test that confirms the pulse counts and that the mount's pointing actually moves by the expected amount.

The INDI mount fixture already checks the normal correction cases through a parameterized table. Timed mode is a separate path: after SetNormalMode(false), ProcessAutoGuide probably looks at elapsed time per axis rather than a star offset. The delay for each axis is set through IncreaseDelayNS and DecreaseDelayEW. I expect two increases on NS to give a 2 s interval and one decrease on EW to give 1 s, but I still need to confirm those steps in AutoGuider before I rely on them. I don't plan to change the guider itself, only to add coverage that pins down the behaviour.

For the test, I'll loop for 8 s, calling ProcessAutoGuide and pumping the simulator about every 5 ms. I'll count a pulse on each rising edge of GetGuidingNS and GetGuidingEW, which is less fragile than trying to observe pulse durations directly. A pulse fires only once its interval has strictly passed, and loop start and finish don't line up neatly with the intervals. So the bounds should be 3–4 for NS and 7–8 for EW, not exact counts.

Counting the guiding flags alone would miss a pulse that is sent but has no effect on the mount. So I'll also read the pointing before and after, with a short extra pump so the last pulse finishes. Each pulse should shift declination and RA by about PulseArcsec. At the fixture's position the simulator lowers declination for a north pulse, which matches the table where south raises it. West should similarly give a negative RaChange. The tolerance will be a quarter of the expected shift plus a small constant, to absorb timing jitter in the simulator.